Today the pixel sizes, focal length and guide rates must be typed in by hand, even when the camera and mount report them. Equipment also has to be connected by hand at every start. Users want an option to take the reported values as they come. They also want an option to connect the chosen camera and mount at start-up, so setup is less tedious and less error-prone.

The settings keys file has camera keys such as HorizontalPixelSize and VerticalPixelSize that default to "5.6". Nothing records whether reported equipment values should override them, or whether to connect at start-up. I am adding an "Equipment Options" section with two keys, "Use Reported Values" and "Connect At Startup". Both default to "0", so existing users see no change in behaviour. These are section-level options, not camera-section keys, because they cover the mount's focal length and guide rates as well as the camera.

The engine work goes with this. Its connect path moves out of the RPC server's changeConnection into a shared connectEquipment. That lets start-up use the same logic, which returns empty on success or the failure in words. The engine also gains usesReportedValues and setUsesReportedValues. Those accessors and start-up still need to read and write these keys. Tests should pin down the defaults, that the stored value survives a restart, and that connecting at start-up with no telescope chosen reports the failure and does not block start-up.